The syslog send benchmark reports how much formatting and dispatch cost on top of the socket work (target: at most 10%). It bases that ratio only on each benchmark's best repetition. On a shared machine the socket time varies by a tenth or more, about as much as the cost being measured, so one lucky repetition can distort the figure. I want the ratios also computed from the typical (median) repetition, printed beside the best-rate ones, so the overhead figure can be trusted.

Right now RateReporter keeps a single double per benchmark function in rates_. For each iteration run, it updates that value with std::max of iterations over real_accumulated_time, and Rate returns it, or 0 for a name it never saw. The per-repetition rates are thrown away, so nothing but the best can be asked for. I'll store every rate instead, as a map from function name to a vector of doubles. Rate keeps its meaning as the best rate and takes max_element over the vector. A new MedianRate copies the vector and uses nth_element to find the middle. I copy because the method is const and the order of the stored rates should not change. nth_element avoids a full sort. For an even count I take the lower middle, index (size − 1) / 2, rather than averaging two values, so the answer is always a rate that was actually measured.

A vector only exists once a rate has been pushed onto it, so max_element and the middle index never see an empty range. Unknown names still return 0. The callers in the benchmark's main will need to print ratios from both Rate and MedianRate, and the header comment should say that either kind of ratio is available. A test should check an odd count, an even count (lower middle), a single repetition, an unknown name returning 0, and that Rate still returns the maximum.